Loading and ending a game do not behave as a player expects. Opening the Charger dialog stops the clock at "00:00", and cancelling it throws the time already played away. A refused file empties the board. A loaded puzzle scores under the last level created, not the level its file names. A won board can still be edited. When the book lacks a section, the same message appears three times. The clock also runs with no puzzle on the board, and keeps running while the help is open. Scores should be fair and a cancelled or failed action should cost nothing.

Today LoadPuzzle(choosePath) calls ShowZero and StopClock before it asks for a path. Whatever the dialog returns, it calls StartClock at the end. A non-empty path goes through LoadPuzzleFile, which clears the board first and only then reads the file. The board is made playable even when the read fails. So a cancelled dialog restarts the clock from zero, and a bad file leaves a blank board that is still marked playable. RebuildBoard and NewPuzzle without a puzzle for the level both call StartClock too, so the clock times an empty board. Whatever was loaded, CheckGameOver records the time under CurrentLevel.

I want LoadPuzzle to touch nothing until a grid has actually arrived. LoadPuzzleFile has to become read-then-check-then-deal. It reads the file as a board of this size. AcceptArrivingGrid refuses a grid whose givens break a rule or that has no solution, and it accepts a grid with several solutions after a warning. Only then does DealArrivingGrid change the board, InitialGrid and the caption. The start of the game moves into StartArrivedGame, which file, clipboard and the player's own entry can share. I could instead patch the old flow to restore the board after a refusal, but checking before touching anything is simpler and leaves nothing to undo. StartArrivedGame leaves the clock stopped when the arriving board is already complete, because there is nothing left to play.

Scoring needs a level separate from CurrentLevel. I add scoreLevel_. ChooseLevel sets it together with currentLevel_, and an outside puzzle sets it from the level its line names, found with LevelNamedBy. LevelNamedBy takes the text after the first ":", trims it and compares it with the creator's labels, ignoring case. A grid whose line names no level, or that has no line, is graded, and it scores at the level found. That graded level is not the player's choice, so levelChosen_ stays false and Créer still asks. The scores window then needs ScoreLevel and a matching caption. ScoreCaption uses the file's own line when it names that level, and otherwise the prefix plus the level's name.

A won game gets a finished_ flag. CheckGameOver sets it, and NewPuzzle, Restart and StartArrivedGame clear it. Delete, the right-button help (CellHelpOffered) and hints must all check it. GiveHint on a board with no empty cell should say "La grille est déjà complète" and do nothing else. RebuildBoard calls MarkGameStart in place of StartClock. WhileAway pauses the clock while the help is open. If the window was already paused, it does not resume the clock afterwards, because the game comes back when the window does.

The repeated message comes from the creator reading the book several times for one puzzle. Deduplicating inside ShowMessage for as long as a single command runs fixes it without touching the creator. A scoped OneCommand guard calls BeginCommand and EndCommand, so an early return cannot leave the filter on. NewPuzzle takes one. The seam now needs <vector>.

The tests should pin down these cases. A cancelled load keeps "00:23" and the selection. A refused file, bad or without a solution, leaves the game as it was. A grid with several solutions loads after a warning. A loaded puzzle scores under its caption's level, or under its graded level. A won board stays locked. A hint on a complete board gives the message. A rebuild shows "00:00" with the clock stopped. The clock waits while the help is open. A missing section is reported once per command.